Today the command-line tool refuses an option given twice, which gets in the way of aliases and scripts. It also quietly accepts combinations it then ignores: --near or --radius outside --mode all, --near with no radius above 0, and --list together with options of a run. I want the last repeated value to count, these combinations refused as usage errors with a pointer to --help, and -h and -V to work as --help and --version.

At present SeenOptions::MarkFirst records each option and the parser fails with "more than once" when one comes back. So "--search a --search b" is an error, though most tools let the later value override, which is what a wrapper script appending its own flags relies on. Meanwhile a proximity term outside --mode all, or --list with --search or --dry-run, is accepted and then dropped without a word, which is worse than an error. I will turn SeenOptions into a plain "was given" record and use it after parsing. A listing check walks the options of a run and names the first one given. A proximity check refuses --radius or --near outside ModeTextHtml, and a near term whose radius is 0. Checking after the whole command line is read, not while reading, lets "--radius=5 --radius=0" settle to 0 cleanly before the check.

CliStatus gains offerHelp, so RunCli prints a "Try ... --help" line after usage mistakes. The help text and the header comment need updating. The existing test that loads terms from files must add a radius. Tests should pin down the short aliases, last-value-wins, each new rejection message, and that -s is still unknown.